Every time the pinned rows above or below the table are set, the table re-measures the text of every cell in every body row to find column floor widths. With many rows this is slow. Only the pinned rows have changed, so re-measuring them alone should be enough.

Today measureFloors rebuilds m_floors from scratch. For each column it takes minWidth and, if the column has a fit, the heading width plus room for the sort arrow when the column is sortable. For ColumnFit::Text columns it then measures every model row's cellText and every RowStrip's text. setPinnedRows calls it after swapping the strips, so every pinned-row update costs a pass over all rows. That is the cost to remove.

I plan to keep a second per-column list, m_rowFloors, holding the floor without the pinned rows. measureFloors gets a parameter that defaults to true, so callers that handle row or column changes keep their full behaviour. setPinnedRows passes false. It still recomputes the cached part if the cache size does not match the column count, which guards a first call or a column change. After that, m_floors starts as a copy of the cache and the strips are folded in for Text columns only. A test should check two things: adding a wide pinned row widens a column, and replacing it with a narrow one shrinks the column back to the body's floor rather than keeping a stale width.